The soak and end-to-end tests each keep their own copy of the same plumbing. Both have a per-test work directory, the window caption pattern, and the environment that points a child at a display. The soak header duplicates the caption pattern and the work-path logic, so the copies can drift apart. There should be one shared source for these.

Today the soak header declares its own kCaptionPattern, "^MORVADEN Tessilon Lumbric". The e2e viewer session and a test beside it hard-code the same regex, once each. work_path builds its directory from SOAK_WORK_DIR and the gtest test info, and e2e has a near-identical work_dir_for_test. The soak header also carries a `using namespace std::chrono_literals` that leaks into every file including it. I want the soak header to take the caption pattern from the e2e viewer session header, where it sits next to kCaption and a new message-box pattern. Work directories should come from a shared work_dir header.

In the soak header I add includes for viewer_session.h and work_dir.h and drop the local constant and the literal using-directive. The .cpp and test files that relied on `20s`-style literals then need their own using-directive. The wait_for_window comment should also say it returns 0 when the program ends first, because the loop returns early once the program is no longer running. Tests should pin that down: the window found by caption, no window when the program exits, and the fault test finding the "Tessilon" message box by name.